Opening the aspect table in its own window is something only the main frame's command binding can do today. The logic for placing it where it was last kept, or at the next cascade spot otherwise, and for reporting "Unable to create window." when it fails, is buried in that binding. I want the aspect table openable from elsewhere with the same placement and error behaviour, without copying it.

At present the command file has an anonymous-namespace helper, OpenAspectTable. It builds a Rect from g_nAspTblPosLeft/Top/Right/Bottom. If that rect has positive width and height, it calls OpenChildWindowInRect with resource 164 and "CAspectTableView". Otherwise it calls OpenChildWindow, which uses the cascade slot. On failure it shows "Unable to create window." / "Oops" over the frame. Because the helper is file-local, no other caller can reuse it. I'll move it next to OpenChildWindow and OpenChildWindowInRect in the extra-frames module as OpenAspectTableWindow. It will take a QWidget* parent rather than a CMainFrame&, so any widget can host the message, and it will return whether the window opened. Extra-frames then needs the message box and display options headers. The resource constant moves inside that function. The kCmdAspectTable handler stays gated on IsPaneClassRegistered("CAspectTableView") and just passes &frame.

Behaviour should be unchanged. A zero or negative kept rect still falls back to the cascade. A test should pin down that branch, the failure message, and the returned bool.